Computing the scale factor from the screen width is slow on wide screens. It builds a row of "A" characters one at a time and measures the whole row after each addition, so the work grows with the square of the width. The result must stay exactly the same but be found with far fewer measurements.

Today `beraknaSkalning` grows `rad` one "A" at a time and calls `textWidth` on the full string each round. It stops at the first length whose width is no longer below `screenWidth`, or once `n` passes `screenWidth`. That makes one measurement per character, each of a longer string. I want the same `n` from a binary search. The condition "this length reaches the screen or is past `screenWidth`" is monotone, because a longer row of "A" is never narrower. So I can halve between 0 and `max(screenWidth, 0) + 1`, where the condition is guaranteed to hold. The search returns the smallest length that satisfies it, which is what the linear loop stopped at. The `(n - 1) * 2` step and the clamping after it stay as they are.

The edge cases must match the loop exactly. With `screenWidth` at zero or below, `n` must come out 0. When `textWidth` never reaches the screen, `n` must be `screenWidth + 1`. A test should compare the new result against a straightforward linear reference. It should use fake `textWidth` callbacks (constant, linear, uneven per-length widths) over a range of widths, including zero and negative. It should also check that the number of `textWidth` calls stays logarithmic.